A reader that keeps up should get a fast sender's bulk whole, even when a slower reader shares the same source. Today, if any recent target of a source is full but not taking at pace, the source keeps being read. The extra data then falls to the backlog's rules for every target, so the fast reader also loses messages it could have taken.

The wanted rule is this. A source is held back while all its recent targets are full and at least one of them is taking at pace. Any target with room, or the host's own players, still leaves it read. If every target is slow or has stopped, nobody is held back.

Today `HoldBack::Held` walks the source's recent targets. It returns false as soon as one is `kOwnPlayers` or one whose line does not hold back, and otherwise returns whether any recent target was seen. `RelayLine::HoldsBack` folds two facts into one answer. The first is that the line is full (`bytes_ >= kHoldBackBytes`). The second is that it is at pace: begun less than `kHoldBackWindow` ago, or `taken_.Within(now) >= kHoldBackDrain`. Each target therefore has to be both full and at pace. A single full but slow target counts the same as one with room, and the source is read.

That is the cause. Say a slow target sits among the recent ones beside one that keeps up. The source is read at its full rate, and what the fast reader cannot take in time is handled by the backlog like anyone else's. So the slow reader ends up degrading what the fast one receives, which defeats the point of holding back. I want the per-target test to decide only "room or not". Pace should be an any-of condition over the targets: hold while every recent target is full and at least one of them drains at pace.

The line has to report the two facts separately. I'll split `HoldsBack` into `Full()` and `AtPace(now)`, with the same thresholds as before. `RelayQueue::HoldsBack` becomes `HoldOf`, which returns a small pair of flags. When there is no line or the line is not full, it reports neither, so a missing line still leaves the source read, as it does now. `Held` then returns false on own players or on any line that is not full. It ORs the at-pace flags and returns that result. With no recent targets the answer stays false, as the old `any` gave. I prefer this to having `Held` ask the queue twice through two lookups. One lookup per target, giving both answers, keeps the walk simple.

The other obvious option is to drop slow targets from consideration entirely and judge only the fast ones. That would hold the source back even when a slow target still has room, and a target with room must always keep the source read. Requiring every target to be full keeps that guarantee. The latency bound still holds: the source is read again as soon as any target has room, and an at-pace target gains room at about the drain rate. So the wait stays around half a second, as before. If all targets are slow or stopped, the at-pace flag is false and nobody is held, again as before.

The comments above `kHoldBackBytes`, above `HoldBack`, and on the line and queue methods must be reworded. They should state the new rule: all full, one at least at pace. I should also check other callers of `RelayQueue::HoldsBack` across the project, since the name goes away.

The test should pin down several cases. Take a reader that has drained at pace within the window and a second target that is full but takes nothing. When only the non-taking target is among the recent relays, the source is read. Once the pacing reader is recent again beside it, the source is held. After a window in which neither takes, the source is read again. It is also read once the pacing reader is removed. The existing cases should keep passing unchanged: a target with room, own players, and targets dropping out of the recent set.